The app status always reports `keptCopies` as 0. A comment says kept copies arrive only with opening items. Now that opened items can leave copies behind that could not be sealed back, the status should report how many such copies there are. The user then knows files are waiting to be dealt with. While the vault is locked, the count should stay zero.

At present `app_status` sets `status["keptCopies"]` to a literal 0, with a comment saying kept copies come later. Opened items now exist, and copies that could not be sealed back end up under the kept folder in `core.local_data_dir`. So the status can count them. I use `vault::list_files_recursive` on `local_data_dir / vault::kKeptFolder` and take the size. That counts files at any depth, such as a per-session folder holding a subfolder of files. From the test's expectation, a symlink probably isn't counted, but I should check that the listing skips links. A missing kept folder should give zero and not an error. I do the listing only when `unlocked`, and report 0 otherwise. I put it next to `read_on_disk`, where the comment says no Core lock is held while files are read. That keeps filesystem work out of any locked section. I store it as `std::uint64_t`, which needs `<cstdint>` and the vault headers.

A test should set up unlocked and see 0 with no kept folder. It should then add two nested files and a symlink and see 2. After setting up as locked, it should see 0 again.